The stack scanner always waits its fixed start delay before the first stack read. Tests cannot make that pause short or long, so they either stall or race with it. The delay should be adjustable per scanner instance, with the normal default kept, so tests run fast and deterministically.

Right now Worker waits on wake_ for the constant kStartDelayMs before it issues any request, and a stop during that wait ends the worker without reading anything. That is good for display flicker but awkward in tests. A normal scan pays the full delay. A test that wants to prove "stop during the delay reads nothing" depends on the stop arriving before that constant runs out. I'll give the scanner a member, startDelayMs_, that defaults to kStartDelayMs, plus a setter. StartTheScanStacksThread captures the value into the thread lambda and passes it to Worker as a parameter, so the worker never reads the member while a setter might write it.

The test fixture sets the delay to 0 so ordinary scans run right away. The stop-during-delay test sets a very long delay, then puts it back to 0 before rescanning. I also want a test that destroys the scanner while the worker is in a long delay and checks that no read requests happen. That depends on the destructor stopping and joining the worker, which I still need to confirm.